The audio layer's interface carries things the game never uses. `init` takes a window pointer that it ignores. That forces the sound bank to pull in the display code just to look the window up by its title. The layer also exposes "how many playbacks of this sample are running" and "which module is playing" only so the tests can ask. The interface should shrink to what the game calls: init should take just the device choice, and the test-only queries should go. The tests must still prove the same playback limits and silent fallbacks.

Today `init(Device, void*)` discards its second argument. `initSoundBank` still calls `display::findWindow(display::WINDOW_TITLE)` to supply it, so sound setup depends on a window existing, or at least on the display module being linked. Each entry in `samples` is a `Sample` holding the chunk, its first channel and its channel count. The channel range exists only so `playingCount` can walk those channels with `Mix_Playing`. `musicPlaying` is set in `playMusic`, cleared in `shutdown`, and read only by `playingMusic`. As far as I can tell, those two queries serve the tests and nothing else. I still need to grep the game code to confirm that.

I plan to remove the window parameter, both queries and the state behind them. `samples` then maps a handle straight to its `Mix_Chunk*`. Playing and stopping already go through the channel group tagged with the handle, via `Mix_GroupAvailable` and `Mix_HaltGroup`, so the first channel and channel count become dead weight. I could keep `playingCount` and rebuild it on the group, since SDL_mixer can count busy channels in a group. That would still be a test-only entry point in the game's interface. Instead, the tests can ask the mixer directly.

Counting all channels with `Mix_Playing(-1)` has a cost: it no longer tells samples apart. The bank test has to halt everything before each table entry so the count belongs to the sample just played. It also has to rephrase the "a blast stops the falling whistle and nothing else" check. After the loop, snd12's four playbacks are still running. Playing and stopping sndFall should leave the total at four, and playing sndFall again should make it five. The dropped-request check likewise starts from silence with one snd7 playback and waits for the total to drain to zero. For music, `Mix_GetMusicHookData()` being null shows that nothing feeds the mixer a module. That holds when the module failed to load, probably because `playMusic` bails out on an unknown handle before hooking.

Beyond this file, the header loses the window parameter, `playingCount` and `playingMusic`, along with their comments. Every `init` call drops its `nullptr` or window argument, including the asset test and the silent-device test. The sound bank drops its display include. While touching the sound header, I will rename `PlayObserver` to `SoundObserver`, since the same pointer type serves both play and stop observers. In `shutdown`, the free loop walks plain chunks now, and the reset no longer has `musicPlaying` to clear.

The tests should still pin four things. Each sample holds to its limit with no request beyond it cutting in. Stopping one sample halts only that sample's group. A freed channel takes the next request. A failed module load leaves nothing hooked. The no-driver fallback should still play on the silent device and still report failure from a fresh `init(Device::Default)`.